When switching languages, the "please wait" window stays on screen if loading the language or relabeling some window fails partway. It should always close, however the switch ends. Separately, the language code keeps its own tool button count, which can drift from the main window's.

Right now `LanguageManager::apply` shows the wait window, loads the language, swaps `m_current` into `m_previous`, sets `m_applied`, runs every listener, and only then calls `ui.closeWait()`. If `Language::load` or any listener throws, that last call never runs and the wait window is left open. A try/catch that closes and rethrows would work, but it repeats the close on two paths. I'd rather use a small local struct whose destructor calls `closeWait`, created right after `showWait`. It then covers every way out of the function. Its destructor must not throw itself.

This header also defines its own `kToolButtonCount` of twenty, separate from whatever the tool button code uses. I'll drop it, include the shared tool button header, and size `readButtonCaptions` and `buttonHints` by `kToolButtons`. Other uses of the old name still need a look. A test should make a listener throw and check that `closeWait` still runs and the exception still reaches the caller. A second test should confirm that the captions come from the odd E keys and the hints from the even ones, one entry per button.